Sound playback in battle, world and UI code is still tied to the concrete `gameManager` global and its header. Calls to play a sound should go to whichever game manager is currently running, so that these modules stop depending on one concrete manager.

Right now `showFall` plays the unit's scream voice through `gameManager.playSound`, and it includes `engine/GameManager.h` only for that call. Many other sound call sites do the same: the status, class-change, info-list and politics windows, `SpotFire`, `ButtonFlashMark`, experience gain and `LifeLevelWnd`. Each one ties its module to a single global instance. What the call needs is the active manager, and `GameMngBase.h` provides `runningManager()`. I will point this call at `runningManager()`, which keeps the same arguments (the scream voice and `&unit` as the positional source), and swap the include to `engine/GameMngBase.h`.

I am choosing this over passing a manager into `showFall`. Threading a parameter through would touch every caller, and the accessor already exists. The `unit.record` guard stays as it is. One thing to check: `runningManager()` must always return a valid manager while a battle runs, including headless runs. A test should confirm that a unit falling still triggers its scream voice through the active manager.